The helper that restores the current folder after a test lives in a support file about archive sets, not in the shared header for current-folder handling. Tests that open a set but have nothing else to do with archives have to pull in that whole file to get it. It should live alongside the other folder-restoring helper.

Today the current-folder header holds only InFolder, which changes into a given folder and returns to the saved one at scope end. KeepCurrentFolder sits in another test support file, after the class that tracks base_, archive counts and targets. It saves platform::CurrentFolder() on construction and calls platform::SetCurrentFolder in its destructor, without moving anywhere itself, because opening a set already changes the folder. Both classes exist to put the process folder back, so they belong together. I am moving the class, not giving InFolder an optional or empty folder argument, because "stay here" and "go there" are different intents and the names make that clear at the call site.

I keep the class as it is: copying stays deleted, and the comment changes from "end of a test" to "when the scope ends". The file comment becomes a general one. The support file that loses the class has to include this header so its current users still compile. Other tests that use it probably reach it through that include, but I still need to check them. There is no new behaviour for a test to pin down. A successful build, with the existing tests still restoring the folder after opening a set, is enough.